When MIDI input loops back on itself (the show's own output returning on its input), the operator gets no indication of it in the show, even though the MIDI-in module can tell. That should be surfaced through the show's normal MIDI dispatch so the user can see and fix the routing. Separately, the note-sound table is currently handed channel and note values already cut down to their low byte. It should receive the card values as stored, because the table now matches them the same way the dispatch does.

In refreshNoteSounds the show walks the card wall and builds one NoteSound per card. It masks ctiTrigEventMidiChannel and ctiTrigEventMidiNote with 0xFF before handing the list to the media player engine, and the comment says this copies the dispatch's matching. That puts the low-byte rule in two places. Since the table does the same matching on its own, I probably want the raw stored values passed through so the rule lives only in the table. I should still check setNoteSounds and the table's lookup to be sure the masking really happens there. If it doesn't, out-of-range card values would stop matching.

For loopback, OpenMidiIn sets up the ComMidiIn_Setup callback and selects and opens the device, but it never listens for the module's loopedBack signal. I'll connect it to m_dispatch.MidiIn_ShowLoopedBack() and keep the QMetaObject::Connection in a member, m_loopedBackShown. I'm not parenting it to some other object for cleanup because unbindMidi is the symmetric teardown point. There I disconnect it first, so a module that gets unbound and later rebound never fires twice and never calls into dispatch after teardown. Disconnecting a default or already-dead connection is harmless, so calling unbindMidi before any open is fine. The member has to be declared in the header, and MidiIn_ShowLoopedBack has to exist on the dispatch.

A test should check that one loopedBack emission reaches the dispatch exactly once, even after reopening. It should also check that nothing reaches the dispatch after unbindMidi, and that a card with a channel or note above 0xFF still triggers the same sound it did before.